When a file can't be opened, the program only says it is corrupted, never which file or what is wrong with it. When the web player can't run, for example when the program runs as root, the play area goes silent with no explanation. Exporting many frames can quietly produce a huge pile of movie files. Help links to outside pages instead of showing help in the program. Open turns into a submenu that is disabled while the recent list is empty. I want each of these to tell the person what is happening and offer a sensible choice.

Today PreviewMovie answers every rejected file with the same IDS_MessageBox_CorruptedFile text. It does this whether the file is empty, has no header, or is some other kind of file. The person can't tell which file failed or why. The engine can already describe a file's kind and list its records. So I'll add NotAMovieReason and CutShortReason, which turn those answers into a sentence. An empty file gets its own text. If there is no reason, the fallback is the no-header text. For a movie that was read but cut short, CutShortReason looks for the "end" record marked "Cut" and reports its offset and reason. A missing End record alone is not treated as a fault. The failure message becomes the corrupted text, then the file name in parentheses, then the reason. I want the test to check exactly that prefix shape, plus a message for each kind of bad file.

The web player is currently created up front, and player_ is just null when it is missing. That leaves nowhere to explain why it is off. I'll create it lazily through EnsurePlayer the first time a movie is shown. A playerTried_ flag makes sure it is attempted only once. A playerNotice_ label above the play area, refreshed by UpdatePlayerNotice, says why the player is off and stays hidden while it may play. The choice to run without the sandbox as root has to be made before the first movie. That fits the lazy creation. AllowUnsandboxedPlayer records the choice for the command line, and the "Unsandboxed Player" setting does the same. I'd rather tie everything to first use than tear down and rebuild a player that already exists.

The info label playerView_ now sits inside a playerScroll_ scroll area, so a large description can scroll. PreviewMovie shows the scroll area while it describes the movie and hides it once the player takes over. It also passes the movie's width and height to Load. ShowEmptyPlayArea gives the window a defined look before anything is opened. The new eventFilter is probably for reacting to size or key events on these widgets. I still need to decide exactly which widgets it watches.

For frame exports, FrameExportEstimate guesses how many bytes the frames would take as separate SWF files. Above largeExportBytes_, which defaults to 300 MiB, the export asks whether to write PNG pictures instead. WriteFramePictures writes those through the renderer into output/frame/ and returns false when nothing could be written. SetLargeExportBytes lets tests lower the threshold so they don't need a huge movie.

The Home and Contact actions, their addresses, and the help handler that hands paths_.helpFile to openUrl_ all go. Help becomes ShowHelp, shown inside the program. The reopen list becomes its own reopenMenu_ rather than being hung on the Open action, so Open stays an ordinary action. ShowCategoryInfo fills the view when a category in the tree is picked.

ShowMessage becomes public and takes an optional detail, so a long list of failures goes into the box's scrollable detail area instead of the main text. Tests need to reach the new parts, so I'm exposing ReopenMenu, PlayerNotice, FrameScroll and MessageBox accessors. Tests should check these things:
- the notice is visible with a reason when the player may not run, and hidden otherwise;
- the reopen menu is separate from Open;
- an export above the lowered threshold offers pictures;
- a detail ends up in the box's detail text.